Saving or deleting the accessory rows of a receipt line fails outright when the database reports a conflict with another session writing at the same moment. The user gets a "保存数据出错!" error and has to press the button again, even though nothing was wrong with the rows. Other forms are being moved to retry such conflicts on their own. This form should do the same for save and delete. A genuine refusal (the receipt was posted meanwhile) must still show its warning once. A retried delete must remove exactly the row the user picked, and a failed or refused delete must leave the row in place.

Today `BtnSaveClick` opens a `UnitOfWork`, claims the receipt through `ReceiptAccessory::claimReceipt`, and on refusal rolls back and warns. Otherwise it stamps every changed or mismatched row with the line's document and line id, applies the cached updates, sets the accessory flag and commits. `BtnDeleteClick` has the same shape: claim, then `QueryFJ->Delete()`, `ApplyUpdates`, flag, commit and finally `CommitUpdates`. A `DbError` of any kind ends in the catch block, and a conflict is treated exactly like a real failure.

The rest of the project is gaining `UnitOfWork::run`, which takes a callable, optionally hands it the unit, and returns its result. Judging by the comments around it and by `StockEntryForm::FailStep` rethrowing `DbError::Kind::Conflict` untouched, it probably runs the body again when a conflict is raised. So I want both handlers to put their database work in such a body. The body returns whether the claim succeeded, and the refusal warning is shown outside it, after the unit has rolled back, so a retried attempt can never show it twice. The `DbError` catch stays as it is for errors that are not retried, or that still fail after retrying.

For save, re-running the body is tolerable because the cached rows are only committed by `CommitUpdates`, so a second pass sees them as they were left. `documentOfLine` is read again on each pass, which is what I want if the conflict came from the line changing. Rows already stamped on an earlier pass now compare equal on the document column and have a non-null line id, so the setters are skipped. They are still `Modified`, though, so they get moved to and posted again, which I expect to be harmless. `ApplyUpdates` and `setAccessoryFlag` run again inside the fresh transaction.

Delete is the hazardous case. `QueryFJ->Delete()` acts on the current row, and once it has run, the current row is a different one. If it sat inside the body, a retry would delete the neighbouring row as well. So the delete happens once, before the unit of work. Every way out that does not succeed restores the cache: `CancelUpdates` on refusal, `CancelUpdates` in the `DbError` catch, and `CommitUpdates` only after the body returned true. The lambda captures `this` only, since it needs `FLineId` and `QueryFJ` and nothing local.

The refusal message in save still depends on `FMode` (Add versus Edit), whereas the claim itself uses `change`, which also counts modified rows. I keep that split as it is, because it is existing behaviour and not part of this task. I also need to confirm that `ApplyUpdates` leaves the cache in a state that can be applied again after a rolled-back attempt. If it marks rows as applied, a retry would write nothing, and I should check that before relying on it.

A test should inject a conflict on the first `ApplyUpdates` of each handler, then check three things. After the second pass exactly one row is deleted and it is the chosen one. Saved rows carry the current document and line id. The flag is set once in committed data. A refused claim should show the warning exactly once, write nothing, and in delete bring the row back. A non-conflict `DbError` should still reach the error dialog, with the rows kept for correction.